When "全部删除" refuses to remove a folder, for example when the setup log sits directly in Program Files, the uninstaller shows its "不能删除文件夹" message box. Once the user closes that box and quits with "退出", the exit code probably does not show that anything was refused. Scripts and installers that launch the uninstaller then cannot tell a refused removal from a normal one. The process should end with a dedicated exit code whenever a removal was refused. The protected folder must of course stay in place.

Today the refusal is only shown to the user. The uninstaller opens the message box whose text begins with "不能删除文件夹", and the user dismisses it. The main dialog stays open and the user leaves with IDCANCEL ("退出"). I need to check what exit status that path returns now. Most likely it is the same code as a plain cancel or a clean finish, so the refusal is lost by the time the process ends. That is the gap. A caller such as a script that waits on the uninstaller has only the exit code to go by.

I would rather not end the process right at the point of refusal. The user still has to read and dismiss the message box, and the dialog keeps running afterwards. The better way is to note that a refusal happened and return a separate refused code whenever the process exits. That way the code survives any later clicks. It also means every exit route, not just the cancel button, needs a look so that it reports the noted refusal. A run with no refusal has to keep its current exit codes.

The test builds this case directly. It writes an almost empty SETUP.LOG into Program Files, with empty [FILELIST], [TYPELIST] and [SHORTCUTLIST] sections, and selects it through ridkit.exe. It then runs removal with kDeleteAll and confirms. It waits for the refusal box, checks that its text starts with "不能删除文件夹", dismisses it, waits for the box to close, and exits. It takes the process handle from the dialog before the run so the exit code can still be read afterwards. The test pins three things: the exit code equals the new refused value, the message text is unchanged, and Program Files still exists. At the end it deletes the planted log so other tests are not affected.